The checksum sum tests only use ordinary byte values, so nothing checks that word and double-word sums stay exact when every byte is 0xFF and every running total is at its largest. Overflow in a partial sum would pass unnoticed.

The existing test compares SumWordsBE and SumDWordsBE with the byte-wise Reference for every size, offset and length. Its buffers probably hold mixed values, so no partial sum is ever pushed to its limit. If the summing code keeps narrower intermediate totals, or sums in blocks and folds them later, an overflow in one of those totals would match the reference on such data and fail only on real images full of erased 0xFF flash. Nothing today pins down that worst case.

I am adding an all-0xFF buffer of 70001 bytes and checking both sums from offset 0 at lengths 2047, 2048 and 2049, and at the full 70001. The three short lengths sit on either side of 2048, where I would probably expect a block boundary. The full length covers a long accumulation and an odd tail. Checking against Reference, and not against a hand-worked constant, keeps the test tied to the definition. The rest of the test stays as it is.